When commissioning with a firmware upgrade, the runner's activity text calls the firmware transfer "images" and keeps no record of the upgrade. Operators should see the firmware stage named as firmware, and each port's record should note what version it was upgraded from and to.

In readEvents, each JSON event from the commissioning child updates a Port. A "progress" event sets the state to Sending and stores bar and percent. It builds the activity text from the bar name, but only "config" gets a label of its own. Anything else, so also a "firmware" bar, reads as "images". There is also no handling for an event that announces an upgrade, so p.record never learns about one. The record now has an optional upgrade field, and the port table wants to show "upgrading …" and "firmware upgraded …" from it.

I'll handle an "upgrading" event that fills p.record.upgrade from its "from" and "to" fields, leaving the remaining fields empty and false for now. Later the "result" event replaces the record through fromJson, and fromJson now reads the upgrade too. For the activity text I'll test p.bar, which was just assigned, for "firmware" as a third label rather than rereading o["bar"]. A test should drive a commission with an upgrade and check two things: the "firmware" activity text, and that the upgrade's from and to reach the port record.